The test sources don't follow the project's formatting style. Many lines run past the column limit. Some loops and if/else statements put their bodies on the same line. Long string literals and argument lists wrap in inconsistent, hand-made ways. This makes the tests harder to read and review, and every later edit risks unrelated formatting noise.

The goal is for the window-script, runner, window and road tests to read the way the project's formatter would lay them out, with identical behaviour. Every script, expected output and shell command must stay byte-for-byte the same, so this is purely a readability cleanup.

These test files don't match the formatter's layout, and it shows. In the window-script test, the loop that writes a.out, b.out and c.out into b_out/three sits on one line with its body. The shell command built in RunProgram is a single very long expression. The QTest::newRow data rows continue their QByteArray literals with an indent that matches nothing else. The QVERIFY2 in the pictures test runs well past the limit. The other test files have the same issues. RoadTest::TearDown has an if/else with both branches on the same lines. The runner tests wrap Run( arguments in a different style from the rest. The window test squeezes a ShowMessage override onto one line.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits would only produce a third style. Letting the tool decide means the next person who formats a file gets no diff noise. I'll take its choices even where they look slightly odd. One example is a script literal broken mid-command into "run " and "Button2\n", which the compiler concatenates back into the same bytes. The short "single file analysed" row also ends up hanging off the newRow call.

The main risk is string literals, since the formatter both splits long literals and moves adjacent ones onto separate lines. Adjacent literals concatenate at compile time, so the text itself is unchanged. Still, I want to check each split point by eye. In RunProgram the command is broken after "offscreen ", and the trailing space has to stay in the first piece so that WINEPREFIX remains a separate env assignment. If it moved, the command popen runs would change.

The degree.out content and the "8-bit file text" expectation both depend on "20\xb0" and "C" staying separate literals. Joined, the C would be read as more hex digits of the escape and the byte would change. The formatter keeps them apart, just on different lines, which is fine. The backslashes in the Windows paths inside scripts such as "answer folder c:\\4nec2\\b_out\\three" must pass through unchanged as well.

The changes don't touch any logic, but I'll read the restructured statements once. The for loops that lost their one-line form, such as the driveC folder loop in the road test and the output-writing loops, now have their bodies on the next line with no braces. The if/else in TearDown is in the same shape. The statements under each loop or branch remain the same. The nested conditional inside the QCOMPARE on the MIGenerateEUTs shortcut just gets joined back onto one line. The long sqrt distance expression in Evaluate is wrapped between its terms, and its arithmetic stays the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass exactly as before, on both the scripted runs and the window runs. The pictures comparison between window and windowless runs must stay equal, and the near-field and batch expectations must match unchanged. Running the formatter a second time on these files should then leave them untouched.